There is currently a way to replay a scripted input file, but no way to capture a real play session into one. I want the engine to be able to write down the keyboard and pad input it reads, in the same script format, so that feeding that file back replays the run. If the file cannot be written, the engine should report it at startup.

Right now RunOptions holds inputScript, and configure passes it to internal::inputConfigure. configure fails only when that script cannot be read or parsed. There is nowhere to say "record what you read". I'll add an inputRecording path next to inputScript. Recording at the point where input is read, rather than from raw SDL events, means what gets written is exactly what a replay will feed back. configure will open the recording after it has configured the script, so an unwritable path fails right away with a message, and the header comment has to say so. The script is read in full first, which means recording over the same file still works.

The command-line parser needs a --record option that takes a value. An empty value should be rejected, and the usage text needs a line for it. Tests should check three things: the path arrives in the options, the file exists once the options are applied, and the messages for a missing value, an empty name and a folder that does not exist.